Two launcher runs started on the same list file can interleave today. One run can replace list 1 after another run has already read it. A run can also act on contents that changed between its check and its replacement. Runs on one list should take turns. Each run should replace exactly what it read, and a change made meanwhile should be noticed and reported instead of being overwritten.

Right now look_at only opens list 1 to prove that it can be read, then closes it again. Nothing stops a second run on the same list from reading or replacing it in the gap. The launcher also has no status field that would tell it the file was altered since it was read. So the host file API needs two calls: one that waits on an exclusive per-run lock over an open file, and one that takes the same lock on a folder, for the case where list 1 does not exist yet. FileStatus also needs a `changed` time next to last_write, filled from st_ctim on POSIX and copied from the last write on Windows.

On POSIX I use flock rather than the byte-range lock talven uses, because flock needs no write access and works on a folder descriptor. EINTR must come back as EINTR so an interrupt can end the wait. On Windows both calls do nothing, because the open list already stops anyone from replacing it.

The faulty wrapper gets LockForRun and LockFolder entries. Tests should cover an interrupted wait and the report when the list changed during the run.